The error list groups report rows by the TAJ text, and that goes wrong in a few cases. A storno row has no TAJ, so it lands in a block with other empty-TAJ rows rather than with its own patient. Two patients who both lack a TAJ share one day list, so exclusion rules fire between them. Repeat checks also look up the patient by TAJ. Rows should instead be grouped by the patient of their case, one patient's day at a time. Each finding should carry that patient's id and identifier so the printed list can group by patient.

Right now runErrorList reads jelentes ordered by taj, kedat and rowid. It starts a new day list whenever the TAJ text or KEDAT changes. The Checker builds m_patients keyed by TAJ and keeps only the first live patient for each TAJ. It resolves names through that map, and patientId(taj) supplies mvBetegID for the repeat queries. So the TAJ text decides both who a row belongs to and which rows are checked together.

That breaks in three ways. A storno row carries an empty TAJ, so its findings get no name and its repeat lookups use patient 0. Every patient without a TAJ falls into one empty-TAJ block, so a TA111 of one patient and a TA112 of another on the same day look like a KIZARO clash. Patients sharing an identifier are merged as well. The real owner of a row is known through its EsetID: jelentes links to Eset, and Eset has BetegID.

I will make the query bring back the patient with each row. That patient is Eset.BetegID, or, when the row has no case, the smallest Azonosito of a live Betegtorzs row holding the same TAJ. The TAJ fallback applies only when the TAJ is not empty, so blank TAJs never join up. Row gets esetId and patientId fields. A sameDay check treats two rows as the same block when KEDAT and patientId match, and also requires the same esetId when patientId is 0. That way rows with no known patient never pool across cases.

The ordering has to keep each block contiguous or the streaming day list splits it. I sort by the patient's own TAJ (falling back to the row's TAJ), then the patient id, then EsetID for unknown patients, then KEDAT and rowid. The list stays ordered by identifier as before, but each patient's rows now sit together, storno rows included. I considered doing the grouping in C++ after loading everything, but the reader streams one day at a time for progress, so sorting in SQL keeps that shape.

m_patients becomes keyed by Azonosito and holds TAJ, name and birth date. The patientId(taj) helper goes, and the repeat query binds r.patientId directly. ErrorFinding gains betegId and betegTaj. betegTaj is the patient's stored TAJ when the patient is known, otherwise the row's own TAJ. f.taj stays exactly as reported. errorListTable appends BetegID and BetegTAJ as two more columns, so its column count rises from 18 to 20. The printed report layout probably needs to group on BetegID using those columns, and that template still needs a look. The QEB check workbook has the same flaw, since its ordering keeps patients apart by Betegtorzs.TAJ alone. There I add Azonosito to its ordering so patients sharing an identifier keep separate blocks.

A test should put in two TAJ-less patients with TA111 and TA112 on the same day and expect no exclusion finding between them. It should also give a third patient a live row plus a storno row from another month. The test expects exactly one finding, the invalid-code one for the storno row. That finding should carry the third patient's id, name, birth date and stored TAJ, with its own taj still empty. The existing table test's column count moves to 20.